The label entry dialog stays open while the user switches to another worksheet. It still serves the worksheet whose command opened it. Labels typed into it then land in a worksheet that is behind and out of sight, and the keyboard focus goes there with them. The dialog should act on whichever worksheet is in front when the user uses it.

Right now ViewPanels::ShowLabelEntry builds the TRVLabelEntryDlg with &view_, the TRVView that owns this ViewPanels. The dialog then holds that view for its whole life. It reads the current functions from it, inserts results into it, and runs the interactive solver against it. None of that changes when another tab becomes active. I don't want to rebuild or rebind the dialog on every tab change. Instead I'll give it a small PanelHostRole implementation that forwards each call to the view in front, looked up fresh each time through rv::ViewInFront. The dialog keeps a single stable host pointer.

Edge cases: the frame may have no active child, or the active child's view may not be a TRVView. In those cases the host falls back to the view that made the dialog, so Front() always returns a reference. FrontWorksheetHost needs a header declaration, and ViewPanels gets a member of that type, built from view_. A test should open the dialog from one worksheet, bring another to the front, insert a label, and check that the label goes into the front worksheet and not the hidden one.